The service has no way to see or recall scenes, or to view the schedule, over its HTTP API. Scenes and the schedule now come from the config file and can be reloaded. Clients need endpoints to reach them, and each unit's JSON should say which scene it is in. Without this they cannot tell or control a unit's scene state.

Today Api::Route sends "units", "audit" and the other known paths to their handlers, and anything else falls through to a 404 "no such route". UnitJson reports model, error, golden and the live settings, but nothing about scenes. Scene recall and the scheduler are built in main after the Api object exists, so Api cannot take them as constructor arguments. The header gives it an Attach call that stores a SceneRecall pointer and a const Scheduler pointer, and both stay null until that call is made.

In Route I send both "scenes" and "schedule" to a single SceneRoute handler, and I add the check before the audit check. SceneRoute then owns the path length, method and permission checks, so Route stays small. That handler, and a SceneJson(state) for the unit object, still have to be written. Both must cope with the recall or scheduler pointers being null. Tests should cover these cases: GET /scenes and /schedule reach the new handler, wrong methods are refused, the unit JSON carries a "scene" key, and the older routes still answer as they did.